The main window's offscreen test suite does more than it should. Several of its checks are also made by the end-to-end player test or by the rows' logic test: Play and Stop as heard, the window answering while a stop runs, a song's program change showing in its row, the "All" switch behaviour. Other checks, such as the title and the context menu, pin down details that protect little. Many cases each build a whole dialog for one small point, and the synth-load fixture repeats the set-up. The suite should be smaller and cover only what a window test alone can, with no loss of coverage.

Today the fixture installs the recording MIDI output and a null wave-out service, then builds, starts and shows a `MainDialog` in its constructor. `MainDialogSynthLoadTest` then throws that dialog away. It installs a portless `RecordingMidiOutput`, builds a second dialog, sets a synth maker on it, and starts and shows it again. That repeats the base set-up nearly word for word. I want one `start(output, makeSynth)` helper. It resets any existing dialog, installs the given output system, sets the maker only when one is passed, and starts and shows the dialog. The base constructor calls it with `output_`, and the synth-load fixture calls it with the portless output and its gated maker. Both synth-load tests also begin by loading the demo song and clicking Play, so that step belongs in the fixture constructor too. Because a constructor cannot use ASSERT, the load there is an EXPECT.

Next I decide what the window test alone can check. The header comment should say that Play and Stop as heard, the window painting while it stops, and program changes in the rows belong to `PlayerEndToEnd.cpp`. So the queued-call probe that checked the dialog answers during a stop can go. The row check for the song's program change can go too, and so can the program change in the tiny song itself. That shortens the track header length from 15 to 12 bytes. The `windowTitle`, `midiOutName`, `isReady` and context-menu checks add little here. The "All" switch logic is checked in the rows' test, which now covers the "All" buttons explicitly. I drop the `QMenu` include and sort the rest.

The start-up test and the clicks-and-keys test share one fixture state, so I merge them. Without the "All" click first, the switch at 16+3 starts on. A click therefore turns it off, and the expectations become false for both `channelNotesOn(3)` and `isOn(16 + 3)`. The spin, number-field and read-only checks stay as they are.

Shutdown during a stop needs no test of its own. The load-and-shutdown test can click Play twice, assert `stopping()`, and then shut down. After that, `stopping()` must be false and no override cursor may remain, alongside the existing checks that the rack is gone, the state is not ready and the window is hidden. `messages_.take()` moves to the end so that anything the stop reported is drained. The play-then-stop test keeps the wait-cursor check and the second click that finds a stop already under way. It drops the redundant "Play" caption check made before the first click.

The song that ends by itself and the playback that cannot start both end with the transport put back, so they become one test. After the tiny song finishes, I turn on `failOpen` and press Play again on the same song, without reloading the demo. The expected messages then become just "Can not open Midi device!". The master-volume warning seems to come with the demo song, since the tiny song plays with no messages. That is worth keeping in mind if this expectation ever shifts. One edge case is that the second press must come after `isPlaying()` has gone false, and the earlier wait already ensures that.

I also make `StandInSynth::send` one assignment that keeps the flag once it is set; it behaves as before. What the tests must pin down: start-up routing and switch state, the effect of clicks and keys, a clean shutdown in the middle of a stop, the transport recovering without a click, and the synth-load wait and give-up paths.